The UI page tests assume a Linux system, so they cannot pass in a Windows build. One test expects the VST3 panel's standard folder to be "~/.vst3" under the test profile's home, but on Windows the panel uses the system's Common Files\VST3. The default-folder test forces a failure by pointing HOME below a file, which does not work on Windows. The stream-output tests register ALSA device type names. The rescan test makes its own symlinked fixture folder. These tests should run and mean the same thing on both Windows (including under Wine) and Linux.

The page tests hard-code Linux. TheVstFolderPanelShowsTheBridgeStatusAndItsLayout compares defaultFolderLabel against profileRoot()/home/.vst3. OpeningTheDefaultFolderCreatesItOrShowsItsPath asserts that this folder does not exist yet, then clicks, then checks that it is a directory and was handed to openInShell. Its second half sets HOME to a path below a regular file, so creating the folder fails and an alert shows the path. The stream-output fixture registers fake device types named "ALSA" and "ALSA low latency". The rescan test builds a "vst" folder of symlinks by hand. On Windows the panel's standard folder is Common Files\VST3, HOME means nothing to it, and the stream output tells device types apart by Windows Audio names.

For the expected folder I'll use a local helper in the anonymous namespace. On Windows it asks SHGetSpecialFolderPathW for CSIDL_PROGRAM_FILES_COMMON and appends "VST3". Elsewhere it keeps the profile home path. This has to match what the panel computes. It probably uses the same shell call, but I should check rather than assume, since a different API could give a different spelling of the path. If the call fails I return an empty File, and the label check would then fail loudly, which is fine.

The default-folder test needs the most thought. On Windows I can't guarantee Common Files\VST3 is absent: an earlier run under Wine may already have made it, because Wine's Program Files is writable. So the "does not exist" assertion stays Linux-only. The "is a directory afterwards" check and the opened-list check still hold on both systems. For the failure branch, a test can't take the system folder away, so on Windows I reach the same alert another way: openInShell returns false. I'll hold the platform difference in two locals, `unreachable` and `shellOpens`. On Linux, `unreachable` is blocker/home/.vst3 and the shell lambda returns true, so nothing is opened because creation fails first. On Windows, `unreachable` is the real folder and the shell is asked once and refuses. The expectation on `opened` then depends on shellOpens: empty on Linux, exactly { unreachable } on Windows. The alert name, the message text with "このパスを手動で開いてください:" plus the path, and the leading newline check stay shared. That way both failure routes pin down the same user-visible box.

The stream fixture should stop naming ALSA. A StreamTypeNames table is coming in the fake device header, with shared and sharedVariant entries per platform. I'll pass streamTypes.shared and streamTypes.sharedVariant, so on Windows the fakes register as "Windows Audio" and "Windows Audio (Low Latency Mode)". This assumes StreamOutput treats those the way it treats the ALSA pair, which needs a look in StreamOutput itself. The StreamOutputTest cases get the same substitution.

For the rescan test I'll use maincomponenttest::pluginFolder with the three bundle names instead of symlinking by hand. Symlinks on Windows need privileges, and the fixture file layout differs there. The fuzz harness is already learning that Windows loads the module inside the bundle. That helper is probably shared with the main component tests; I need to confirm it exists, is reachable from this file, and returns a folder the rescan searches.

What the tests should pin down: on each platform the label shows exactly the platform's standard folder; clicking makes and opens that folder; when the folder can't be made or opened, the alert shows its full path. The Linux-only precondition should stay Linux-only rather than being dropped entirely.